The desktop tool-lookup functions report errors as bare strings. Because of that, a failure such as an unreadable /proc/self/exe loses its underlying system error code. Errors here should carry a readable message and, where one exists, the original error code. The tests should check the message.

Today running_executable, tool_for and locate_tool return std::expected<fs::path, std::string>. When read_symlink on /proc/self/exe fails, only error.message() survives, so callers can't tell what kind of failure it was. The dashboard is also moving to failures with a message and an optional cause that answers io_error(), so I'm moving these three functions to core::Failure too. In running_executable I'll build the failure with Failure::from_code(message, error), which keeps the code. The "Keep the Pellamy CLI beside the tray executable" refusal has no system code behind it, so it becomes a plain Failure holding only that text.

The tests in this file compare against std::unexpected of a string and stream tool.error() directly. With the new type both uses probably stop compiling, or stop making sense. For the refused case I'll assert that the lookup failed first, then compare error().message to the exact text. Checking first matters because calling error() on a success would be invalid. The success-path diagnostic streams error().message instead of the whole error. Other callers of these functions still need a look.